When a content's frame fill reaches its drawn-area bound, whichever sprites happen to be drawn last are the ones left out of the frame. That can be the very thing the player is controlling, while background scenery drawn earlier stays on screen. Content needs a way to say which of its sprites matter most, so that those are counted before everything else in every frame. Past the bound, the scenery should disappear instead. The one warning when the bound is passed should stay as it is. Everything a content draws should still count against the same bound.

Today CDrawnArea::FillFrame begins the frame's count lazily. When myFrame differs from theFrame, it resets myFrameFill to zero. It then adds pixels while they fit under myBound and calls Refuse otherwise, which warns once. So draw order alone decides what gets refused: the first sprites to draw take the budget, and the last ones lose it. I want that choice to follow the content's own priorities. Reordering the draw is not an option, because layers fix the order for visual reasons and not for budget reasons.

My plan is to let the area hold a list of things to count first, kept sorted by rank. A CountFrame call runs once per frame and measures each of them without drawing. It admits each one whose fill still fits and refuses the rest. FillFrame then calls CountFrame, so ordinary quads are counted on top of whatever was already admitted. The list holds an IDrawnFirst interface rather than CSprite, so this work-metering code does not have to know about sprites. The gfx side supplies the implementation: CFirstFill measures through CFillScope::Measure, which runs the sprite's real draw with every quad counted and none drawn. Measuring this way covers any kind of drawable, which estimating from the sprite's area would not.

There are several edge cases. Measuring draws through the same quad path, and that path can ask the area again. CountFrame must therefore mark the frame as begun before it loops, or it will recurse. The fit test pixels <= myBound - myFrameFill cannot underflow, because myFrameFill only grows by amounts that fit. A refused entry does not stop the loop, so a smaller entry of higher rank can still be admitted. Each refusal goes through Refuse, so the one-warning rule holds. PutFirst ignores an entry that is already in the list. It uses upper_bound, so equal ranks keep the order they were put in. The list does not own its entries, so each entry must be dropped before it dies. CFirstFill's destructor does that. On the other side, the sprite header, CSprite's draw path and a new CFillScope all change with this.

Tests should pin down several things. Entries are measured and admitted in ascending rank, with ties in insertion order. An entry that does not fit is refused with a single warning, while a later one that fits is still admitted. Measuring inside CountFrame does not count twice or recurse. FillFrame after CountFrame adds to the admitted fill. A new frame re-measures from zero. DropFirst removes the entry, and a second PutFirst of the same entry is a no-op.